The EUC, Shift JIS and UTF-8 converters each keep their own private copies of the same code-set numbers. These include the EUC single-shift prefixes, the first user-defined EUC row, the offset between JIS and EUC codes, the last JIS lead byte of Shift JIS, the katakana range and the start of three-byte UTF-8. The copies can drift apart unnoticed.

The conversion header also carries the store/measure modes and the PDCLTCNVMODE codes, which belong with the connection's conversion settings rather than the converter declarations.

I want one shared definition of each value, with the declarations in the place that fits them, and no change in behaviour.

Today the UCS-2 converter file and the SJIS/EUC converter file each define their own anonymous-namespace constants: kSingleShift2 as 0x8E, kSingleShift3 as 0x8F, kFirstUserEuc as 0xF5 and kEucOffset as 0x8080. On top of that, one file has kFirstKana and kLastKana (0xA1 and 0xDF) plus kFirstThreeByte (0x800), and the other has kLastJisLead (0xEF). The duplicated ones agree now, but nothing keeps them that way. The conversion header, meanwhile, also declares CLT_CNV_STORE, CLT_CNV_MEASURE, the clt_cnv_mode_code enum and clt_cnv_ucs2_mode.

My plan is to put the shared landmarks into this header as inline constexpr values under a CLT_ prefix, such as CLT_EUC_SS2, CLT_EUC_OFFSET and CLT_UTF8_FIRST_THREE_BYTE. Every converter already includes this header, so it is the natural home, and inline constexpr avoids multiple-definition trouble. Constants used by only one converter stay local, for example kLastAscii, kKanaShift, kEucSpace and kLastPlain, because they describe that converter's logic rather than the code set. I am moving the mode enum and the store/measure values into the connection header, next to the user conversion callback and the conversion slots. That header now includes zk_codes.h. This header still needs to declare whatever uses those names, so I still need to check that its includes bring them in. Any file that used the mode codes only through this header also needs a look.

The values have to stay bit-for-bit the same. CLT_EUC_FIRST_USER is 0xF5, the comparisons stay strict (b < CLT_EUC_FIRST_USER), and the kana range stays inclusive. CLT_UTF8_FIRST_THREE_BYTE widens from uint16_t to uint32_t. It is compared against a uint32_t u in the UTF-8 block table, so it was being promoted anyway. The new names must not clash with the enum names or other CLT_ identifiers, so I will grep for them.

Tests should check that conversion output is unchanged around the edges. The cases are the EUC 0x8E and 0x8F prefixes and a shift byte appearing as a trail. They also include lead bytes 0xF4 and 0xF5, Shift JIS leads 0xEF and 0xF0, katakana 0xA1 and 0xDF, and the code points U+07FF and U+0800 in the UTF-8 table.